If the output path names the input file, the tool opens it for writing and the input HEX data is lost. This happens when the same name is given twice, when the path is written differently such as ./in.hex, or when a hard or symbolic link points at the input. The tool should refuse such a run with a clear message naming the output, exit with status 1, and leave the input untouched.

Separately, the error for a file with no 000004 record should tell the user what input is expected. Today a single HEX file given alone draws only "No 000004 record to end the first image".

Today main opens the input with openInput and then goes on to read the image and write the output. Nothing checks whether the output path and the input are the same file. Comparing the two name strings would not work, because ./in.hex and links both get past it. The reliable test is file identity. On POSIX, I stat the open input descriptor and stat the output path, then compare st_dev and st_ino. I only do this when both are regular files, so writing to a device such as /dev/full, or to a pipe, works as before. On Windows, stat gives no inode numbers. There I open the output with CreateFileA for attribute access only and compare the volume serial number and the file index from GetFileInformationByHandle, requiring FILE_TYPE_DISK on both. If the output does not exist or cannot be opened, there is nothing to clash with, so the check simply returns. The check runs right after openInput and before anything is read or written, and it fails with "Output %s is the input".

The one-file-alone mistake ends up at the unended first image message. I am extending it with ": give two HEX files joined end to end". That text lives in firstSegment, in the reference reader, and in the tests that expect it, and all of them must change together.

The new test should cover four cases: the same name twice, a ./ prefix, a hard link, and a symbolic link given as the input. Each should give exit status 1 with the exact message, and the test should compare in.hex byte for byte after each run to show it is unchanged.